Today the only way to find a stop in a feed is to already know its ID, which riders and operators rarely do. I want to search stops by name, ignoring case and diacritics, so "lwow" finds "Lwów". Results should mark which ones are stations, respect a result limit while saying whether more matched, list everything for an empty search, and report a clear error naming the feed file when it can't be opened.

The departures tests already build a small feed with a station S, its two platforms S1 and S2, and stops L, P and R. The departures path resolves stops by ID only, so there is nothing that matches a human-typed name. I plan to add a stop-list piece under live that reads the feed and returns matches in file order. Each match carries its id and a station flag, plus a flag saying the limit cut the list short and an error string. I'll report errors in that string rather than throw, because a caller like a tool or a search box wants a message it can show. A missing archive should produce an error that names the file.

Matching must fold case and strip combining marks. Polish letters are the real test: "ł" does not decompose under Unicode normalization, so it needs an explicit mapping, otherwise "glowny" would never match. The station name in the test feed is quoted and contains a doubled quote, so the CSV reading has to unescape "" properly. An empty search matches every stop. When the limit is reached early, the "more" flag has to be set. The test should pin down all of these cases: an uppercase search, an accent-free search, the quoted station name, an empty search with and without a limit, and a missing zip file, where I only check that the error contains the file name.